The toolbar is always painted in its own light grey, whatever the desktop theme. Under a high-contrast or dark theme, though, the toolbar buttons can become hard to see or vanish. Such a theme's icon set draws white lines, and those disappear against the light toolbar. The current workaround keys off whether the desktop palette is dark and sets each picture on a light plate, which does nothing for white lines. Every toolbar button should stay clearly visible against the toolbar whatever icons the desktop theme supplies, while pictures that already show well stay untouched.

Right now `CreateActions` asks `DarkPalette` whether the window palette's background is dark. If it is, `OnPlate` draws every toolbar icon onto a rounded plate with a near-white fill and a white border. That test is aimed at the wrong thing. The toolbar is not painted from the palette at all: it uses the fixed `ToolbarColour`, a light grey. So the palette tells me nothing about what an icon actually sits on. On top of that, the plate is light, and the high-contrast icon theme's pictures are white lines. They vanish on the toolbar and would vanish on that plate too.

What matters is whether the picture itself contrasts with the toolbar colour, so I will look at the picture. I render the icon at 48×48 and convert it to ARGB32. I skip pixels whose alpha is below 128 and count the rest. Among those, I count the ones whose lightness differs from the background's by more than 96. If at least a third of the opaque pixels stand out, the icon is returned unchanged. Otherwise it goes on a plate of the opposite lightness: a dark plate on a light background, a light one on a dark background. I drop the plate's pen, since a white rim adds nothing. This replaces guessing from the theme with a check that works whatever icon set the desktop provides. Our own drawn icons and ordinary dark-lined theme icons should pass through untouched.

There are a few edge cases. An icon with no opaque pixels at all, such as a null or empty icon, must not divide by zero or get a pointless plate, so it is returned as is. Anti-aliased edges and light-grey pixels fall under the 96 threshold, and the one-third ratio keeps a mostly dark icon with white highlights from being plated. `ToolbarColour` currently lives in an anonymous namespace in another source file. It needs to move to the form's header as an inline constant so this file can pass it in, and the old local definition goes away. `DarkPalette` then has no callers and can be removed, and `withButton` no longer needs to capture anything. `std::abs` requires `<cstdlib>`.

A test should hand the function a white-lined icon with the light toolbar colour and check that the result is a different, plated picture with a dark fill. It should also check that a dark-lined icon and a fully transparent one come back unchanged.